Opening a large HTML or text page makes the editor hold several full copies of it at once. The file is decoded into a QString, handed to the editor, and later read back whole as text each time the charset declaration is checked or rewritten. For a big page this means memory use several times the file size and a slow open. Loading should keep no decoded copy of the whole page around. Detecting or changing the declared charset should look at the head of the document and never copy all of it. Behaviour for ordinary files must stay the same.

Today TMDIForm::LoadText calls TextFile::Read, which fills content.Text with the full decoded QString. That string goes to Buffer().LoadText, while the editor itself probably stores UTF-8. So during the load there is the raw file, a UTF-16 copy twice the size, and then the editor's own copy. After loading, ApplyLoadEncodingRule, GetEncodingFromHeader and ChangeEncoding each call Buffer().Text(), which rebuilds the whole page as a QString only to search for a charset declaration.

For the load, I'll switch to TextFile::ReadUtf8. It returns the text as UTF-8 bytes with '\n' breaks, leaves content.Text empty, and keeps the other facts the same: encoding, BOM, line break, invalid bytes. Those bytes go to Buffer().LoadUtf8 through std::exchange, so the form keeps no second copy while the editor takes them. The alternative is to keep Read and convert to UTF-8 in the form. That still builds the decoded copy, which is the cost I want gone. The buffer needs a LoadUtf8 that takes ownership, and that part of the buffer still needs checking.

Declarations belong in the document head, so all three charset lookups can read Buffer().TextHead over a fixed window. I'll make it HeaderBytes, one mebibyte, so the limit lives in one place. In ChangeEncoding the declaration ranges come from that head and are then used on the buffer. The offsets should still match, since the head is a prefix of the text, but the replacement code needs a look to confirm that. Edge cases: a declaration that starts before the limit and ends after it, and a window that ends in the middle of a multibyte character. TextHead has to cut at a character boundary.

Tests should pin down several things. The UTF-8 ReadUtf8 returns must equal Read's decoded text re-encoded as UTF-8, and ReadUtf8 must report the same encoding, BOM, line break and invalid-byte facts as Read. Cases to cover: a BOM, a doubled BOM, CR, CR LF and U+2028 breaks, an embedded NUL, invalid bytes later in the file, ANSI, and UTF-16. Saving should still give the same bytes as encoding the whole text in one go.